The browse session accepts any hash ('H'), file-information ('R') or link ('K') answer the server sends, even ones nobody asked for, and passes them on. It should act only on answers to its own requests. Also, stopping a session should cut short a slow address look-up made before connecting, instead of waiting for it.

Today ClientControlSession::send_request only frames and sends the payload. dispatch then hands every parsed 'H' reply to events_.file_hash_arrived, and forwards every 'K' and 'R' body to the hub, whether or not one was requested. So the server decides what gets queued. I want to record each file request ('H', 'R', 'K') as pending in a PendingRequests member and let dispatch act on an answer only when take_answer matches one. The request has to be marked pending before send_payload, because the answer can arrive before send returns. If the send fails, I withdraw it. An unrequested 'H' or 'R' still has to pass its parse or field-count check: a malformed one still returns false, and a well-formed but unrequested one is dropped quietly.

Separately, prepare() may block on the service look-up, and request_stop only sets stop_requested_ and shuts the socket. So I keep a stop signal in the session, stop it in request_stop, and pass it to prepare. That means moving StopSignal from search into platform and updating its users. Tests should check that an unsolicited answer is ignored, that a requested one passes exactly once, that a failed send leaves nothing pending, and that a stop ends prepare promptly.